When a loaded NAND image's trailer gives a start block and block count outside the valid logical range, handheld-sim reports that the blocks "run past logical block FFFh". That is also what it says when the start block is below 1, which misleads users. The error should describe the allowed range, so both cases read correctly.

In EmulatedFlash::LoadNand, one condition rejects the image. It fires when start < 1 or when start + blocks − 1 exceeds nand::kLastBlockNumber. Both cases share the same text, which only describes overflowing the top of the range. A trailer with start 0, for example, would be told it runs past FFFh. The simplest honest fix keeps the single check and rewords the message to state the allowed span: logical blocks 1 to kLastBlockNumber, with "(1h-FFFh)" alongside. I could split the check into two branches with separate messages. But one message that names both bounds covers both failures and keeps the code small.

The command-line check for --nand-start with --nand-blocks still says "runs past logical block FFFh". I'm leaving it as it is, and its test expectation stays as it is. In the CommandLine HandheldSim test, the past.nand case keeps exit code 1 and must now expect the new "are not all logical blocks 1 to 4095 (1h-FFFh)" substring. A fixture whose start is below 1 would probably be worth adding to pin down the lower bound too.